The dialog for adding a new pupil to the grade table of a subject taught to several classes carries its own private copy of the name box, class combo box, OK/Cancel buttons and their handlers. Sibling dialogs for adding pupils do the same job. This dialog should behave exactly like its siblings for typing a name, pressing keys, cancelling and confirming. Its only extra is the class choice laid over the label's blanks.

Right now dlgNeuerSchueler11 derives straight from QDialog. It declares its own cbKlasse, txtSchuelername, OKButton and CancelButton. It also has its own handlers: cbKlasse_Click, txtSchuelername_Change, txtSchuelername_KeyDown, CancelButton_Click and OKButton_Click, plus an override of reject. I am moving all of that into the shared base class NeuerSchuelerDialog, so the key handling and cancel path exist in one place. What stays here is zzzL1, whose blanks cbKlasse sits over, Form_Activate, and the result accessors Bestaetigt, Klasse and Name. OKButton_Click remains because only this dialog records the chosen class and confirms. It becomes an override of a virtual in the base, which the base probably declares. The controls are inherited under the same names, so the .cpp should need few changes. I still need to check that reject and the key-down behaviour now in the base match what this dialog did.

The base can offer key presses through the new KeyDownVerschluckt and KeyPressVerschluckt helpers. Tab and keys with no code are never handed to KeyDown, and a handler swallows a key by setting its code to 0. A test should check several things. Return in the name box confirms and sets Bestaetigt, Klasse and Name. Escape or Cancel leaves Bestaetigt false. Tab still moves focus.